Three places in the app build popup menus: the filter button menu, the tray menu, and the help and tools menus on the main window. Each carries its own private copy of the same small helper, which adds a captioned action to a menu and gives it an object name. The copies differ slightly in how they take the name. I'd like one shared helper used everywhere, so menu entries are created and named the same way in every menu.

Today the FilterController file has an anonymous-namespace addEntry that takes the object name as a QString. TrayController has its own anonymous-namespace addEntry that takes a const char* and wraps it in QLatin1String. MainDialogs declares addEntry as a private member with the const char* signature. All three do the same thing: call menu->addAction(caption), set the object name, and return the action. Keeping three copies invites drift, and we already have one in the argument type.

I'll put a single free function, addMenuEntry(QMenu*, const QString &name, const QString &caption), into PlacedControls. It already gathers small construction helpers such as makePanel. It needs QAction and QMenu includes in that source, and presumably a declaration in its header. I'm choosing the QString signature over const char*. The filter menu builds names at runtime with arg(n + 1) plus a '1', so a literal-only signature won't fit it. The tray and help/tools call sites will switch to QStringLiteral for their names. For ASCII names like these, the object names should come out identical to what QLatin1String produced.

Then I drop the anonymous-namespace copies in the filter and tray sources, and the member declaration and definition in MainDialogs. Each of those files includes PlacedControls.h, and every call site gets renamed. Behaviour shouldn't change. A test should look up actions by object name, such as "mnuFilter1" followed by '1', "Scan1" and "About2", and check their captions. That keeps lookups through findChild working.